The combo control cannot tell which of its windows has the keyboard focus, or whether that window sits inside its drop-down. It also cannot tell where a window lies on the screen. Keys end up in the wrong place, and the drop-down cannot be tested. Keys should reach the focused cell or the open list, and tests need to be able to find the drop-down's screen position.

Today the Widget header only offers geometry in twips relative to the parent (Move, setWidth, setHeight), plus FromQWidget and FindChild for lookup. Nothing asks which of our windows holds the focus or whether one window sits inside another. The control's timer probably relied on its own ContainsFocus. The control now needs an input surface that routes keys to the drop-down form's child, the focused cell, or the control itself. For that I want a static Focused(), which maps QApplication::focusWidget through FromQWidget and yields null for foreign widgets, and Contains(other), which is true for itself or any descendant and false when either side is gone. A screen rectangle in pixels, with right and bottom just outside, lets tests and screen captures place pop-ups.

WindowRect must return all zeros when the window is gone rather than crash. A test should pin down three things. Focused() must be null when focus is on a widget that is not ours. Contains() must be false across separate top-level forms. WindowRect must match mapToGlobal plus the size.